The install layout puts files in non-standard places. The desktop helper program goes under lib/zelk, but it is an internal executable that users never run directly. The HTML reference goes under share/doc/zelk, but the application reads it at runtime, so it belongs with the program's own data. That clashes with packaging conventions and with distributions that strip doc directories.

Please install the desktop helper under libexec/zelk. Install the reference under share/zelk, and keep share/doc/zelk/zelk-reference.html as a link to that copy so existing doc paths still work.

The install-tree tests currently expect lib/zelk/zelk-desktop, which is only checked when ZELK_HAVE_DESKTOP is defined. They also expect share/doc/zelk/zelk-reference.html. The content check pairs that doc path with ZELK_REFERENCE_BUILT_FILE. A helper executable is a libexec item, not a library, and a reference the program loads at runtime is application data, not optional docs. The install rules probably need to move both. That means updating the install destinations in the build files, and probably any place the program looks up the helper or the reference path, which still needs a look.

I keep the doc-path copy as a link rather than dropping it. Users and packagers may already point at it. In PutsEveryFileInItsPlace I only replace the moved entries and leave share/doc/zelk/INSTALL.md where it is. In InstalledGeneratedFilesAreThoseOfTheBuild I compare both the new share/zelk path and the doc path against the built reference. Because that check reads through the link, it catches a dangling or wrong link, not just a missing file. The vim and TextMate grammar pairs stay unchanged.